This test file splits text into lines with its own local helper, which probably duplicates line-splitting logic that other test files also need. The tests should use one shared line-splitting utility from the test support code, so that all tests split text the same way and there is less code to maintain.

Right now poEntries walks a .po file with linesOf(po) and checks each line for a "msgctxt " prefix to start a new entry. The keyword test runs linesOf(help) over the help text to find the gamepad line, the one matching "A(, |、)B". I expect linesOf is a small helper local to this file. If other test files have written their own version, their handling of edge cases like a trailing newline or a "\r\n" ending could drift apart. I want to switch both call sites to the shared test::lines helper and not leave a wrapper in place.

This depends on test::lines behaving like linesOf. It should drop line endings and handle a final line with no newline the same way, or else the prefix checks on "msgctxt " and the gamepad regex could match differently. I still need to compare the two implementations. I also need to remove linesOf if nothing else uses it and add the include that declares test::lines. The existing po-parsing and keyword tests should keep passing without changes, and that confirms the behaviour is the same.